The single-instance check has gaps that can wrongly end the program. If an instance cannot register its lock (for example because a plain file sits where the lock folder should be), it still treats every live lock as an earlier instance. A copy started later then ends it. An empty folder name silently falls back to the working folder and finds locks there. A lock whose recorded PID now belongs to some other user's process still counts. The earliest instance must never be ended by a later one, and only this user's own processes should count. The settings store's write should also report whether it succeeded.

Today the guard treats every live lock as another instance until this process registers its own. Once it has registered, it presumably compares against its own lock. The existing test EarlierProcessCountsUntilKilled even pins this down: before registration, "every live lock counts". That is the root of the worst case. If registerThisInstance fails, the first instance stays unregistered for good. When a second copy starts and takes a lock, the first sees it and may shut down, and the user ends up with the wrong instance or none. The rule I want is simpler: a lock counts only when it belongs to a process that started before this one, whether or not this one managed to register.

On Linux I can compare start times from /proc/<pid>/stat. The command name there may hold spaces and parentheses, so I parse the fields after the last ')'. Those times are counted in ticks of 10 ms. I could instead keep an "unregistered means alone" special case. But that would let a later copy that failed to register ignore a genuine earlier instance. The start-time rule handles both directions. On other Unix systems and elsewhere I probably have no cheap start time. There the unregistered case still needs a look, and the new test's cross-process half stays Linux-only.

Two more false positives need handling. A lock records a PID and a program name, and after a crash that PID can be reused by an unrelated process. I already match the name. I also require the process to belong to this effective user, by checking the owner of /proc/<pid> on Linux. A process of another user can never be this user's instance, whatever it is called. The second problem is an empty folder string. QDir treats it as the current folder, so the guard would register and look for locks wherever the program happens to be run. With no folder, the guard should neither register nor see anything.

For the tests, I generalise the leftover-lock writer into one that takes a PID and a program name, defaulting to this test binary. EarlierProcessCountsUntilKilled flips its first expectation: a holder started after the guard's process no longer counts before registration. FailedRegistrationNeverEndsTheFirstInstance blocks the folder with a plain file so registration fails, then removes it and starts a holder. It asserts that the first guard does not see that holder. On Linux it also sleeps 50 ms, past a tick, and asks a fresh helper process whether it sees another instance. That helper is unregistered and started later still, so it must answer "another". This probably needs a check mode in the instance_holder helper, printing "another" or "alone". WithoutAFolderNoInstanceIsSeen moves into the holder's folder and passes an empty name, and expects neither registration nor detection.

The ownership test runs the ordinary sleep program and writes a lock naming it with that PID. A process of this user counts, which also confirms that matching by name works. The other-user case needs root, which is needed to drop to uid and gid 65534 in the child modifier, so I skip it otherwise. I put the skip after the first case so that case still runs.

Finally, the settings store's write now returns a bool, and the existing store test should assert that it succeeded rather than ignore the result. Callers elsewhere, such as the update reminder, presumably rely on that result and on the read result, and their fakes change alongside.